The simulator plug-in carries several hand-made allocation savers: a cached pointer to the last reported router, a kept state-message entry, function-level static vectors and a recycled set node. They add hidden shared state and depend on unstated assumptions. The code should stay correct and easy to follow, with the same behaviour.

Today `ReportState` stores `m_reported` so that `SaveRouterState` can reach the router through `FindRouter` without a map look-up. That is valid only because routers are never erased. `m_stateEntry` is kept as a member so its state list keeps its storage between messages. `AddRouter` and `TakeOverMplsInterfaces` reuse static `ScriptableVec`s, which is correct only while plug-ins run on one thread and nothing re-enters. `CPortsScope` recycles a set node through a static spare. `ReportState` also skips the scope when the daemon's port is already the only port. Each of these saves an allocation or a look-up but adds state that a later edit can silently break.

I'll drop all of them. `SaveRouterState` does a plain `m_routers.find`, the vectors become locals, and `CPortsScope` swaps in `{port}` and restores the saved set. `ReportState` always builds the scope, which also removes the `<optional>` include. The code that writes state messages from `m_stateEntry` probably needs a local entry instead; I still have to check it. Tests should pin down that `m_ports` holds only the router's port during `SetRouterState` and is restored afterwards, including when it was already that single port. An unknown handle should leave `SaveRouterState` doing nothing, and `AddRouter` should register each config handle.